The Lanczos resampler handles only one- or four-channel pictures, and a channel mix is honoured only for four channels. Gray-plus-alpha and RGB pictures need the same treatment: filtered with their channels kept separate, or folded to one sample by the given weights. Nothing may read past the end of a tightly packed source. Renders also need to count their memory against a fixed budget before allocating anything. So callers need a way to learn, without running it, how many bytes a resample of a given window will allocate. That figure must never overflow, even for absurd sizes.

Today `PlaneView` is documented for 1 or 4 channels, and `resample` sets `mix` only when `src.channels == 4`. In `lanczos_passes` there is a four-lane path that loads and stores whole `Lanes` per pixel at a stride of 4. The only other path is a scalar dot product for one channel. `reduce_row` has a mixed path that folds `block(bx)` with `sum_lanes`, a `ch == 4` path that stores whole blocks, and a generic per-sample loop for everything else. Two- and three-channel pictures fit none of the vector paths, and a mix given for them is simply dropped.

For the horizontal filter pass I want to keep the vector arithmetic even for two or three channels. The intermediate column is a float buffer, and its padding keeps the last pixel's four-lane load inside it. So each pixel can be loaded as four lanes at a stride of `ch`, with the extra lanes ignored. The store is the trap. A full four-lane store would overwrite the next pixel's samples and run past the end of `dst` on the last pixel. So I copy only `ch` floats with `memcpy`. This branch sits after the four-channel one, so `ch > 1` there means 2 or 3.

The source side is different. The picture rows belong to the caller and are packed exactly, so a four-lane load on the last pixel could read beyond the buffer. For `reduce_row` I therefore read one sample at a time. I add a helper templated on the channel count, so the per-channel loops unroll instead of looping over a runtime `ch`. It sums each block of `n` pixels, where `n` is `fx`, or the partial width at the right edge. With a mix it folds the sums by the first `Ch` weights and writes one float. Without a mix it writes `Ch` floats scaled by `scale_of(n)`. This also lets `resample` accept a mix for any `channels > 1`, and the header comment on `ChannelMix` changes to say only the first `channels` weights are used.

The budget needs `resample_bytes`, which mirrors `resample` without allocating. It uses the same `block_factor` and reduced sizes `rw`/`rh`. Per axis it estimates the tap tables that `make_taps` would build. The support is `kRadius * max(1, step)`, and each output needs at most `floor(2 * support) + 2` taps, capped at the source size. The stride is rounded up to a multiple of 4, and each output costs two `uint32_t`s plus `stride` floats. It also estimates the source span the taps read, clamped to between 1 and the source size. On top of that come the reduced plane when `fx`, `fy` or the mix is in play, the row sums when `fy > 1`, one filtered column, and the result. All arithmetic saturates through overflow-checked `mul`/`add`, so a huge request reads as too much and never wraps to something small. An empty window or picture gives 0, matching `resample` returning an empty vector. `mixed` counts only when `channels > 1`, matching the new condition in `resample`.

Elsewhere, the render code has to take this figure from its `MemoryBudget` before calling the resampler. That call site still needs a look. The `mul`/`add` helpers now also exist in the text renderer. Duplicating them is tolerable for now.

Tests should resample two- and three-channel pictures and check each channel against a one-channel resample of that channel. They should check that a mix on three channels equals the weighted sum of the unmixed result. They should run on exactly sized buffers under a sanitizer, to catch any read past the end, with widths that leave a partial last block. For `resample_bytes`, tests should check that it returns 0 for empty inputs, that it saturates for extreme sizes, and that it is at least what a real resample allocates.